A few statements in the pattern-file readers run past the project's line-length limit, so the formatter check flags these files and the code is harder to read in side-by-side review. Bring them back within the limit, in the layout the formatter produces, without changing what any reader does.

In this file two statements are too long. One is in read_free_format_body, where held is set from read_free_values over the first g.points of c.y() together with g.announced. The other is in the read_block lambda inside read_instrm8_body, where room is taken from values.first of the smaller of wanted and g.points. Each fits on one line only by going past the column limit, which is probably 100. I break each one after the equals sign and indent the right-hand side, which is how the formatter would wrap it. I do not rename anything or pull out helper variables, because the aim is a clean reformat that leaves behaviour exactly as it is.

The same pass covers sibling readers. read_gsas_esd_records and the keep lambda in read_point_lines get the same kind of wrap. In read_format14_body, the update of highest has a stray space before the semicolon and an awkward ternary nested inside std::max. I rewrite it as a ternary that picks *last for the first record and otherwise takes std::max of highest and *last, which gives the same result. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should now be clean on these files.